A window size chosen in the editor's settings menu is applied exactly as stored, even on a display that cannot hold it. If someone picks 125% on a large monitor and later opens the session on a laptop, the editor comes up larger than the screen, and the menu still offers sizes that cannot be shown. The editor should open as large as actually fits, keep the user's choice, and grow back towards it when there is more room. The menu should tick the size shown and disable sizes that do not fit, and dragging the corner should stop at the room.

Today the editor reads the stored scale, sanitises it and calls setUiScale, which sets the size at that scale. The resize limits run from minScale to maxScale at a fixed aspect ratio, with nothing about the display. So a stored 1.25 becomes 2000 by 1025 whatever the screen is. The settings menu is built from the scale alone, so it cannot know which sizes fit. The cause is that the display never enters the sizing.

I want to keep two scales apart. One is the chosen scale, which is what is stored. The other is the shown scale, derived from the current width. Fitting to the room must never write to the stored value, because a smaller screen is temporary and the user should get their size back later. A corner drag is a real choice, though, so resizing by the user should store the new scale. The ScopedValueSetter on fittingToRoom in showChosenScaleWithinRoom lets resized() tell a fit apart from a drag. The constructor writes the value back only when it is absent or needs repairing. A usable but oversized scale stays as it is.

For tests, I don't want to rely on the real desktop, so the editor constructor gets a RoomFinder that the fixture can replace. The fixture keeps a `room` rectangle that defaults to 2560 by 1400, where every size fits, and every place that constructs the editor passes a lambda returning it. That includes the restore test, which builds its own editor. The menu builder also has to take the room. Its own tests get a roomy display and a case table of which sizes are enabled for each room. The smallest size always stays enabled, because the editor never goes below it.

Edge cases matter here. When the room allows less than the chosen scale, I show the largest scale within the room and clamp it with jmin against the choice, so a big room never inflates past what was chosen. The constrainer has to limit drags to the room as well as to maxScale. Once the editor is on the desktop in a roomier place, it should grow towards the choice on its own, so the room has to be re-checked when the editor lands on a display. That is why the test waits with dispatchUntil. I still need to check where that re-check is triggered.

The new editor test should pin this down end to end. Choose 1.25, then reopen with a 1280 by 680 room. I expect bounds of 1280 by 656, a panel transform of scale 0.8, and a stored scale still at 1.25. The menu should enable only 60 through 80 and tick 80, the size actually shown, not the stored choice. Then the room becomes 1912 by 1016 and the editor is added to the desktop. I expect it to grow to 1912 by 980 while the stored scale stays 1.25.

The drag part covers the rest. Dragging to 1600 by 820 should store 1.0. Dragging to 2000 by 1025 should stop at 1912 by 980 and store 1912/1600, since what is shown after a drag is what the user chose.